While a transponder parse runs, the XML pane does not show the lines being produced. The user only sees a status line, a progress indicator and a counter until the run finishes. On a long run there is no way to watch the output build up or to check it while it is happening. The pane should show the running parse's lines as they come in. A pane holding many thousands of lines must not slow the run down noticeably, and it must not pull the user's scroll position away while they are reading.

Right now connectTransponders wires the scraper's progress signal only to showProgress. Besides that there are the status text, the counter label and the finished handler. Nothing pushes m_transponderScraper->lines() into Memo1 during the run. BitBtn2Click hands xmlPaneLines() to start and then leaves the pane alone until the run ends. Since progress already fires as the run advances, it is the natural hook. I'll connect a second slot to it, refreshPaneDuringRun, which calls setXmlPaneLines with the scraper's current lines.

The obvious approach is to redraw on every progress signal, but that fails here. Replacing a pane of many thousand lines after each page could cost more than fetching the page. A fixed interval helps, but on a huge pane even a one-second cadence could take up a large share of the time. So I'll throttle in two ways. Skip the refresh unless at least max(1000 ms, ten times the last refresh's cost) has passed since the pane was last shown. That keeps redraws to at most once a second and to roughly a tenth of the wall time. I'll measure the cost with a QElapsedTimer around setXmlPaneLines. I'll store it in a new m_paneRefreshCostMs and keep m_paneShownAtMs beside it, both declared in the header. m_paneShownAtMs gets reset in BitBtn2Click when a run starts, so the first redraw waits a full interval instead of firing on the first page. Replacing the text probably resets the vertical scroll bar, so I'll read its value before the replace and restore it after.

A test should check that frequent progress signals cause at most one redraw per throttle window. It should also confirm that an expensive refresh stretches the window, and that the scroll position survives a refresh.